Three parts of the mesh code decide on their own whether two triangle corners are at the same position: the edge list, the corner-normal pass, and the OBJ writer. Each uses its own hashing and comparison, so the rules can drift apart, and the same mesh could get joined edges but split normals, or extra "v" records. All three should follow one rule: a -0 coordinate meets 0, a different w never meets, and a NaN meets nothing, not even itself. A test should check that every consumer treats the same tricky corners in the same way.

Today buildEdgeList numbers corner positions with a private open-addressing class, pointNumbers. It hashes all four components with mixBits and coordinateBits, treats vector == as equality, and gives a NaN corner the value -1. encodeObj does the same job with an unordered_map keyed on positionHash and samePosition, and relies on NaN never equalling itself to give such corners their own record. The corner-normal code probably groups corners by position in yet another way. Three implementations answer one question, and nothing checks that they agree on the cases that matter: signed zero, w, and NaN.

I want one shared table that numbers every corner in file order, so each consumer asks it instead of hashing on its own. Patching the three in place would keep the duplication and the risk of drift. The table should report which positions are matchable, so the edge list can still list a NaN corner's edges on their own. Each NaN corner gets a fresh number, so encodeObj can write a "v" record whenever a corner's number equals the count written so far. That keeps records in first-seen order without a map. The normals pass can then gather the corners at each number. The edge list and the writer pass a sizing hint: about one position per six corners for the edge list, count / 2 for the writer.

The test belongs beside the edge-list tests. It should build two triangles folded 90 degrees along the edge from (0,0,0) to (1,1,0). I set sharpEdgeThreshold to -0.5 so the fold is not sharp and the normals blend. Then I swap the second triangle's copy of the origin for four variants: an equal point, a point with negative zeros, a point with w = 2, and a point with a NaN. For each variant it checks five edges against six, four table entries against five, and that corner 5's number equals corner 0's only when they meet. Asking the table again for the shared point must return the same number only if the point is matchable, so a NaN never matches, not even its own earlier entry.

Corner 0's normal should gain a nonzero x only when it leans toward the other face. The encoded OBJ should hold four "v" lines against five. Wrapping buildEdgeList in consoleCapture keeps any warnings from the NaN case out of the output. SCOPED_TRACE names the failing variant.